The screen-print test only proves that the week panel's patch of the printed comparison page matches that panel. It never checks that the rest of the comparison screen appears on the page, while the memo page is already checked in full. The test should show that the whole comparison screen in view is printed as shown.

Today the test maps fraShukan to window coordinates and grabs that panel on its own. It then clicks to the memo screen, prints, and compares only that rectangle of the recorded comparison image with the panel's grab. Anything outside the panel could be missing or wrong on the printed page and the test would still pass. There is a second weakness: a child widget grabbed alone may probably render a little differently from how it looks inside its window, for example in its background. The memo page, by contrast, is compared whole against f.window->grab().

I will grab the whole window while the comparison screen is still showing, before cmdMemo is clicked. I then compare the full recorded comparison image with that grab, which matches how the memo page is checked. A whole-window match alone does not prove the week panel was printed whole. If the panel ran past the window edge, it would be clipped in both images and they would still agree. So I first assert that fraShukan is visible and that its rectangle, mapped into the window, lies entirely inside f.window->rect(). The check that the comparison and memo pages differ stays as it is.